If a mailing run is stopped after the message has already gone out to the server, the log still says the sending was stopped. The mail may in fact have been delivered. The log should say so instead. A mailing run that drags on too long overall should also end by itself rather than hang.

Right now cancel() aborts the client, clears the pending wait, logs kLineCancelled in red and ends the run with end(false). Nothing checks how far the SMTP dialogue got. If the server has taken the body and its "." and then stalls, the user reads "Отправка прервана." even though delivery may have happened. There is also no overall limit on a run. The per-step timer in SmtpClient keeps restarting while bytes move, so a run can go on for a long time.

I want one shared path for stopping, used by both cancel and a new single-shot deadline_ timer. It asks client_.messageMayBeDelivered() before aborting. Judging by the SmtpClient changes, that probably rests on bodyOut_ being set once the body has been fully written. If delivery is possible, the path logs kLineMaybeDelivered and ends. If not, it logs the reason. For the deadline it also reports "not sent" through sendDone(false). A cancel just ends. PerformConnection starts the deadline from settings_.deadlineMs, and end() stops it. A test should stall the server after the "." and close the window. It should then confirm that neither the stopped line nor the not-sent line appears, and that the last line says the server may have delivered the mail.